The kivo_ll directory is one flat pile of headers and sources: tables, heaps, mutations, read paths and write-buffer pieces all sit side by side. That makes the engine hard to navigate. Group these files into subdirectories by concern, so each area is easy to find and its boundaries are visible.

This file implements add_entry. It includes location.hpp and mutation.hpp straight from core/kivo_ll. A comment in it points readers to paths.hpp for how the ids along a new entry's path are owed. In the new layout location moves under tables/ and mutation under mutations/. paths.hpp becomes tables/owed_ids.hpp, which names what it holds better. So here I change the two includes and update the comment so it cites the new header name. I keep the includes sorted by path. The code itself does not change.

The same edit runs across the engine: tree_index, inode_table and location go to tables/, the heaps to heaps/, write and locks to mutations/, conflict to read/, leaky_bucket to write_buffer/, and wal becomes engine_wal_backend. Every include and every prose reference to paths.hpp or paths.cpp needs fixing, including the one in the inode-keeping header that cites paths.cpp. The build system's source lists and include paths probably need a look too. The real test is that everything builds and the existing suite passes unchanged, and that a search finds no stale references to the old names.